Throughout the sync engine (server walk, history actions, uploads and downloads, shared folders), every place that turns a server-relative path into a local one spells out the same two steps: map the path into the sync folder, then check that it does not lie on a drive inside that has left. The pairing is repeated dozens of times. A new call site that forgets the second step would quietly write onto, or judge, a place whose drive is gone. I want one obvious way to ask for a usable local path, with every current caller behaving exactly as it does today.

Today each caller writes presence.reachable(localPath(x)). localPath maps a server-relative path under the sync folder, and per the comments at several sites it refuses and logs names it cannot hold by returning an empty string. presence.reachable then gives an empty string again when the place lies on a drive inside that is absent. Callers test isEmpty() on the result and skip, wait or refuse. Across this file the pattern appears in syncServerFolder, syncServerFolderImpl (several times), reconcileServerEntry, fetchServerEntry, followServerMove, followLetterCase and createFolderFromHistory. It also turns up in HistoryItemActions through engine.presence, in upload, download and leftByEndedRun, and in the shared-folder code.

The problem is not a wrong result at any one site. It is that the safe form is a composition every author has to remember. localPath on its own is just as easy to type and reads as if it were enough. Missing the presence check means acting on a path under a mount point that is no longer the drive the rows describe. So I want a single SyncManager member, reachablePath(relPath), that does both steps, and every site should go through it. HistoryItemActions reaches the engine through engine, so the member has to be callable from there as presence already is. I'll probably make it public beside localPath.

I could instead fold the presence check into localPath itself. I'd rather not. localPath is probably also used where the raw mapping is wanted, and changing what it returns would silently change those callers. It needs a look before anyone considers that. I could also teach presence.reachable to take a relative path, but presence probably does not own the mapping into the sync folder, and that would spread the root-path knowledge into it. A thin engine helper keeps both pieces as they are and just names the combination.

The replacement has to be exact so behaviour stays put. The empty-string contract carries over. In followServerMove the result goes straight into presence.confirmWriteAt, so an empty string reaches it as before, followed by the separate presence.onAbsentDrive check on the relative path. In followLetterCase the comparison against matchLetterCase's result stays a plain string comparison. In syncServerFolderImpl one site skips on empty or on a failed confirmWriteAt, while another skips only when a non-empty path fails confirmWriteAt, and that split is kept. The "refused and logged by localPath" comments stay true, since the logging still happens inside localPath.

Every other file that composes the two calls has to move in the same step: the history actions (fetchFile, fetchNewFile, fetchKnownFile, placeFile), the transfer code (upload, uploadImpl, download, downloadImpl, downloadRenamedIgnored, leftByEndedRun) and the shared-folder code (collectShareInfos, syncSharedFolder). Afterwards a search for presence.reachable( should find it only inside the new helper. That also makes a later slip easy to spot in review.

A test should pin the helper down directly. A normal path under the sync folder comes back as the same string the two-step form gave. A name localPath refuses comes back empty. A path under a drive inside that is marked absent comes back empty, and it comes back non-empty again once the drive returns. The existing walk and history tests around absent drives should pass unchanged. They cover placeholders being left alone, server moves waiting, and deletions being deferred, and they are the real check that no call site shifted meaning.